Several tests read or change the language selector by taking the first combo box they find anywhere in the main window. Other combo boxes live inside the window too, such as the event box in the TARU 1 editor and the structure-type box in the settings dialog. Which one comes back first depends on how widgets are created, so these tests can quietly check or change the wrong control as the window grows. The tests should always reach the language selector itself, so that language loading, saving and switching stay reliably covered.

Today each language check calls `w.findChild<QComboBox*>()` on the whole `QOR_TARU_Emulator` window. That returns the first matching descendant. It works only while the language box happens to come before every other combo box in the child tree. The window already holds other combo boxes: the editor has `comboBox_Code` and the settings dialog has `comboBox_TaruTypeStruct`. So the lookup is fragile. Any change in construction order, or another combo box added earlier, would make these asserts read the wrong widget's `currentText` or `currentIndex`. A check like "the box has 2 entries" could then fail, or pass for the wrong reason.

The language box sits on the main tool bar, and that tool bar is called "mainToolBar". I will first find the tool bar by that name and then look for the combo box inside it. One option is to give the combo box its own object name and search for that. That would mean changing production code only to serve the tests. Going through the tool bar uses a name that already exists and keeps the fix inside the tests. It does assume the tool bar holds only one combo box, which seems to be true now. If that ever changes, the lookup will need narrowing again. If the tool bar is missing, the call dereferences null and the test crashes. That is loud enough for a test.

The same pattern appears in the settings-persistence tests here, in the start/stop and tooltip tests, in the event-name tests and in the language-discovery tests. All of them need the same scoped lookup. Files that use `QToolBar` need its header added. Lines that grow too long get wrapped the way the formatter expects.

The assertions stay as they are. A stored Russian setting still shows "Russian (Русский)". Choosing "English" is still saved and loaded back. An unknown code such as "de" still leaves `currentIndex` at -1. Missing or foreign language files still give a count of 0, and duplicate codes still collapse to one "English" entry. The only difference is that each of these now provably concerns the language selector, not whichever combo box appears first.